Saving a WMA tag always rewrites the whole file, even when the new header would fit where the old one was. Later edits should be cheap. Saving should reuse the old header's room and write in place when the file may safely be changed there. When the header has to grow, it should leave spare room for later edits and keep the data after it aligned so the file system can share its blocks.

File already records the size and st_mode that the open found, so callers don't have to stat again. The save planner needs two more facts from that same stat. The first is the preferred block size (st_blksize). When the header grows, the planner picks a size that keeps the data's offset modulo ShareableBlock of that value, so a clone on xfs or btrfs can share blocks. The second is the link count. That decides whether writing in place is acceptable.

Writing in place is only fine if the owner has write permission and the file has no other hard link. Otherwise another name would see a half-written header, or the write would bypass permissions that a replacement would respect. So I'm adding RefusesChange(), which returns EACCES or EMLINK, else 0, and the fields blockSizeAtOpen_ and linksAtOpen_. Both are filled where sizeAtOpen_ is set, which still needs a check. Tests should pin down that a save is done in place, keeping the same inode, and that a read-only or hard-linked file falls back to replacement.